Type libraries in this COM layer cannot carry a help file name or library flags. ITypeLib::GetDocumentation for the library itself always returns an empty help file. The registry always records FLAGS as "0", and TYPEATTR says nothing about the owning library's flags. So a control library, such as the animated-GIF control, cannot mark itself as a control or hidden library, or name its .chm.

The standard OLE library also lacks the "Picture" dispatch type, so a control whose property is a Picture cannot describe it.

Today TypeLibDesc holds only libid, name, versions, lcid, helpString and types. When TypeLib::GetDocumentation is called with index -1, it sets the help file to an empty Bstr and fills in only the name and doc string. RegisterTypeLib writes a literal "0" under FLAGS. TypeInfo's GetTypeAttr copies the type flags and the library's version numbers, but nothing about the library's flags. StandardOleTypes publishes only the OLE_COLOR and VARIANT_BOOL aliases. A user control that now has Picture, MaskPicture and hDC members, like the GIF control, has nothing to name when its properties or parameters point at the standard Picture type.

I'll add helpFile and libFlags to the library description, with LIBFLAG_* constants and a wLibFlags field in TYPEATTR. Each reader then takes the value from lib_, or in RegisterTypeLib from its lib argument. GetDocumentation(-1) returns the help file name and keeps the other defaults. RegisterTypeLib writes std::to_string(lib.libFlags), so an empty description still registers "0" as before. GetTypeAttr copies the library's flags. I'll store the flags on the library and read them through each TypeInfo's lib_ instead of copying them onto every type, so they cannot drift. For Picture I'll add a dispatch interface with no members under kTypePictureDisp in the standard library. Lookups by GUID can then resolve it, with no Picture interface to model yet.

Edge cases: for a type index other than -1 the help file should stay empty. A library with no help file returns an empty Bstr, just as before. Tests should check that the registry's FLAGS holds the declared value, that GetDocumentation(-1) returns the help file, that TYPEATTR reports the flags, and that the Picture GUID resolves from the standard library. The GIF control test probably covers registration and the type description end to end.